The report sources, including the nutrition-requirements code and its tests, do not follow one layout. Short functions sit on a single line in some places and are spelled out in others. Long lines run wider than elsewhere in the project, and the field-meaning table is packed into hand-aligned columns. This makes diffs noisy and reviews harder. I want these files laid out the way the project's formatter lays them out today: narrower lines and function bodies always on their own lines. Nothing about what the code computes or prints may change.

Right now, helpers like round2, number and MeasurementField are written with the whole body on the signature line. The same goes for requestField, replyField, field and dateTime in the sibling report files, and for SetUpTestSuite in the tests. The table in fieldMeanings packs up to four entries per row with padding to line them up. Several statements run past the width the rest of the project keeps to: the concatenation building out.supply in ComputeRequirements, the bind::custom lambdas, and long argument lists such as the printRecord signature. The cause is not a bug. The formatting rules and the code drifted apart, so every later edit risks reflowing lines unrelated to it.

I will rerun the formatter over the affected files rather than fix them by hand. Hand edits tend to miss spots and would only drift again. A full mechanical pass produces the layout the tool will reproduce next time, so later diffs stay small. I also won't keep the column-aligned table behind a formatter-off guard. One entry per line is easier to scan and easier to diff when a field number is added. The column packing is the kind of thing the formatter keeps undoing anyway.

This has to stay purely cosmetic, so I need to check a few things. The fieldMeanings map must keep every key and string exactly. That includes the repeated texts: 22 and 23 both map to "영양요구량 입력", 31 and 33 to "현 공급 열량", and 32 and 34 to "현 공급 단백질". The supply message must keep the same pieces in the same order. Only the points where the line breaks may move, never the literals, including their spacing around the Korean words. The lambdas passed to bind::custom must keep the same captures, reads and label names. The other report sources and the test fixture get the same treatment in the same pass so the project ends up consistent.

No test should need to change in substance. The existing report tests should still pass untouched, which is the real check that nothing but whitespace moved. The tests worth relying on are the ones that compare the requirements captions and the supply text, since that string is one whose line breaks shift. If the project has a format check, running it over these files should now report nothing.